When a save is refused because another workstation changed the record, the window reloads the row and puts back only what the user typed into its edit boxes. Rows the user added or changed in the child grids (priorities, international classifications, search-collision classifications) are lost or overwritten silently. The user should get the same treatment for those grids: their grid edits survive the reload wherever the other station left that grid alone. Where the two clash, the user should be told, and the rows should go to the clipboard in a form they can read.

Today ShownValues::take walks the window's child widgets and records each editable one with the value it showed. reloadKeepingEdits compares each recorded box with what it now holds to find the user's edits. It runs the reload, then writes an edit back only where the box still shows the old starting value. Otherwise, unless the box now shows just what the user typed, it counts the box as a clash, names it by captionOf and copies readableValue of the typed text to the clipboard. The whole process is tied to QWidget: the Edit struct holds a QPointer to a control, and reading, writing, captioning and formatting all go through the control. A grid's rows are not one box's text, so they never take part, and the reload replaces them outright.

I don't want to teach ShownValues about DataGrid. The widget-free fix is to let the owner register extra values as plain text. Each one has a caption and three callables: read, write, and readable for clipboard text. take() records them next to the boxes. I'll give Shown an index into the extras beside the control pointer, with -1 meaning "a box". Small helpers read, write, caption and readable then pick one side or the other, and isGone treats a Shown as gone only when it is a box whose widget has been destroyed. Extras never vanish. Edit can then hold the whole Shown instead of a control and a shown string, since Shown already carries the starting value. The keep/clash logic stays the same, so grids get the same rules as boxes for free.

The grid side has to turn its rows into one text that compares exactly. Fields can contain anything the user types, so rows and fields are kept apart by control characters 0x1e and 0x1f. A null field is marked with 0x1d so that an empty string and a null don't compare equal. An empty text means no rows. Parsing must invert that, and readableRows shows a row per line with " | " between fields and ISO dates as dd/MM/yyyy. Writing puts the scratch rows back under the process key and refreshes the grids. ProcessChildGrids gets a keepEditsIn that registers the three kinds under their Portuguese captions.

On edge cases: the extras are read at every take(), so they must be registered before the window takes its values. They capture `this`, so the grids must outlive the ShownValues. I still need to check that ownership. The window code also needs to call keepEditsIn, which I still have to wire in.

The test should set up a stored priority and have the other station change its country. This station then adds a classification and a root and saves, and the save is refused. After the reload the user should see the other station's priority, with their own classification and root rows kept. The message should name the kept grids by caption, and nothing should have been committed to ClassificPatentes.